Parsing a large backlog of raw lines for a site is slow, and there is no way to see where the time goes. Each page of raw rows costs more than it should before any parsing happens, and on MySQL/MariaDB the text of every line is especially expensive to bring over. I want the parse loop to page through the raw data faster, with the same results: the same calls, rejects and blanks, the same rows marked handled, and the same error reporting. I also want the loop to keep separate running totals for fetching, parsing, inserting, removing and committing, so slow runs can be diagnosed.

Today `ParseLoop::run` works out the dialect through `SqlDialect::forType(Database::serverType(...))` and reads the site's last raw ID. It then loops page by page. Each pass builds a new `Recordset` and opens the paged `SELECT` with the bindings again. Every row is copied into a `RawRow` by looking up `ID`, `Data`, `SiteID` and `Captured` by name. `after` is moved forward for each row, and the `CallStore` is committed per page. So every page prepares the same statement again, pays for name lookups on every field, and fetches a `SiteID` that the `WHERE` clause already fixes to `m_site.site`. On MySQL the driver also converts every `Data` text.

My plan is to prepare the page query once and execute it each pass with new bounds. The binding logic and the error-text logic currently live as free functions inside `Recordset`. I'll move them into a small shared `PreparedStatement` with `prepare`, `execute`, `run` and `query()`. `Recordset::run` can then delegate to it instead of keeping its own copy, so the bind quirk stays in one place: MySQL text goes as UTF-8 bytes, and an unset value binds as a typed NULL. I could keep reopening a `Recordset` and only trim the column list, but that still leaves the per-page prepare and the by-name lookups, which are the overhead I want gone. `Database::dialect` replaces the two-step dialect lookup here and in `Recordset::update`.

The page then selects only `ID`, the data column and `Captured`, and reads them by position. `SiteID` is filled from `m_site.site`, because every row is the site's anyway. On MySQL I'll select `CAST(Data AS BINARY)` and decode with `QString::fromUtf8`. That skips the driver's per-value conversion, and it relies on the stored text being UTF-8. Other servers keep plain `Data` and `toString()`.

I'll drain each page into a reusable list and call `finish()` on the query before parsing. That releases the result set before the store writes on the same connection. An empty page ends the loop. `after` becomes the last row's ID, taken once per page. A `QElapsedTimer` accumulates fetch time and parse time into the loop's totals. Insert, remove and commit times come from the store, so `CallStore` has to expose its own timings (a `times()` returning those three). The loop adds them in both on the normal exit and when `commit` fails, so a failed run still reports what it spent. The `CallStore` header also appears to have moved up out of `processor`, and the include has to follow; I still need to check that. A NULL `Data` value probably now decodes to a null `QString` through `fromUtf8`. I should check that `handleRow` treats it the same way as whatever `page.field` used to return.

One more point to check: `execute` binds by position with `bindValue(i, ...)` rather than appending values. That does not matter for re-execution, because appending would also start again at the first position on the second page.

Tests should pin down several things. On MySQL, lines with non-ASCII characters must come through intact. Paging must cross several batches, with no row skipped or repeated at a batch boundary. Every `RawRow` handed to the parser must carry the site's `SiteID`. When no rows are pending, the run must still succeed. The call, reject and blank counts must match the old behaviour. A prepare or execute error must surface its text and native code. Timing totals should only ever grow, including when a commit fails.